The end-to-end tests drive the program's windows with simulated clicks, but they can only click an item that can be found by name across the whole view. A new two-program SIP call test has to click a button inside one particular row, such as a contact-list row or a call's controls, and row children share names. The test helpers need a way to click an item the test has already located, and a named child within a given parent.

Today `clickItem` takes a view and a name, looks the item up itself with `findItem`, checks it with `clickable`, activates the window if needed and clicks its centre. Errors come back as a string prefixed with the name. That breaks when the same name appears under several rows, because the global lookup cannot tell which row's button is meant. The call test needs to pick a row, for example by its index in the contact list, and then click a button inside that row.

I will split the helper. The core overload takes the item pointer along with a name that is used only in messages. The old name-based signature stays as a thin wrapper, so existing callers are unaffected. I will also add `clickChild`, which resolves the item with `findVisualChild` under a given parent. I am not reworking `findItem` to take a scope, because passing the item in is the smallest change and keeps the existing checks and error text. A null parent or a missing child is passed on as a null item, and I expect `clickable` to report that as a problem, though I still need to confirm it handles null. The new SIP test is what exercises this, by clicking a specific row's call and answer buttons.